Opening a STATSPACK database's reports node, or an AWR connection when the overview is skipped, shows only an empty page with the title. Nothing in it lets me pick a report or an interval and run it. The real report page should appear there, and it should keep its state while the node exists.

Today `showNodePage` only works out the STATSPACK title when the node's page is `PageKind::ReportPage` and its parent is a `StatspackDatabaseNode`. Whatever the result, it then shows `emptyPage_`. `openAwrConnection` does the same for `PageKind::AwrReportPage` when `skipOverview` is set. The new `ReportPage` widget exists now, so both places should show it. I'll add a private helper to the header, `showReportPage`, and forward-declare `ReportPage` there. The helper takes a `std::unique_ptr<ReportPage>&` slot that the tree node owns, plus both sessions, the kind and the title. Keeping the slot on the node means the page lives exactly as long as the node, and it remembers the interval it was left on. The helper builds the page lazily, adds it to `pages_`, clears it from history when it is destroyed, and connects `leaveRequested` to `goBack`.

One edge case matters: `open()` can return false when the history is empty, and then the viewer must stay where it was instead of switching pages. The AWR branch also has to keep showing the overview when `skipOverview` is off. The node types need `reportPage` members. A test should cover several things: reopening a node reuses the same page, the page is gone once its node is, and a refused `open()` leaves the current page showing.